Text in the screensaver windows is drawn at the renderer's base size regardless of the monitor's scale. On HiDPI outputs, under both Wayland and X11, labels come out tiny next to everything else. Each window's frames should draw text scaled to the scale of the monitor the window sits on. The scale should follow the window when it is resized or moves to a monitor with a different scale.

Today ShmFrame builds a SurfaceCanvas per slot from only the buffer surface and the TextRenderer. The canvas therefore keeps its default text scale. Scale could only reach it through a separate density setter called after the fact, and that is easy to miss whenever allocate() rebuilds the canvases. I'd rather pass the scale into the SurfaceCanvas constructor and drop the setter. That way every canvas is born with the right text scale. ShmFrame needs a scale_ member set in its constructor, and allocate() hands it to every slot's canvas. resize() updates scale_ under the mutex before reallocating, so a scale change on resize is never lost.

The FrameTarget interface's resize now takes a scale too. FrameHandOver has to carry it across threads alongside the size, and X11Frame has to pass it to its canvas. The Wayland system opens the frame with place.scale. A test should check that text measured through a frame's canvas grows with the scale given. It should also check that a resize with a new scale changes textHeight for both buffer slots.